When a desktop media-key shortcut fires on Linux, it starts the full tray program. That program has to bring up a toolkit just to pass one key to the running Tonvara, and the single-instance channel only understands a request to reopen, not a media key. Keybindings should instead run a small key client. The running instance should accept a named key (play, pause, next, previous, forward, rewind) over its existing local socket and tell the client whether it took the key. If it did not, the client can do what the desktop would have done.

Today `ReopenChannel::acceptConnections` reads lines from each local connection and does one thing: it emits `reopenRequested` when a line equals the reopen message. Anything else is ignored, and nothing is written back. The desktop keybinding command points at the tray program itself. That is why a key press costs a whole application start. The socket has to carry a second kind of message, and the sender has to learn the outcome so it can fall back.

I'll keep the line-based protocol and add a "key NAME" line. The channel answers it with "taken" or "passed". Names map the way desktop keybindings name them. Play and pause both become playPause, next and forward become next, and previous and rewind become previous. Stop maps to nothing, so it always gets "passed" and the client does the desktop's action. An unknown name or a missing handler also gives "passed", not silence. That way a client never hangs waiting for an answer. I only accept a key line that ends in a newline, and I strip the prefix and newline before looking up the name.

The channel shouldn't depend on the engine's desktop tap everywhere, so I store a key handler on the channel. Its default comes from `linux_desktop::deliverKey` when the DeliveredKeys header is available, detected with `__has_include`, and is empty otherwise. With an empty handler, every key is passed. Elsewhere, the keybinding command becomes "tonvara-key" next to the executable. main forwards `--media-key` to that client through exec before any Qt parsing, and the option stays listed so the help text mentions it. Tests should pin down the name mapping, "passed" for stop, for unknown names and with no handler, reopen still working on the same connection, and the desktop test expecting the new key client path.